The test for not-carriable text setting, the one that checks a setting is given up without a question only when named, builds its own Updater by hand. It writes the firmware file, opens it, fills in the request and reads the error log itself, duplicating everything the shared Update helper already does for the other update tests. The helper cannot pass settings to give up, and it does not keep the diagnostic log after a run. That is why the test cannot use it. Tests that name settings to give up, or that check the log, should be able to go through the common helper.

Today the Update helper takes the bench, an UpdateRun, the family and the new version. It configures UpdaterOptions with the work folder, and sets rep unless the family is "HQ". It sends a request that only carries the port and stores the result and LastResult in the run. The not-carriable-text test needs two more things. It has to set request.giveUpSettings from its case's named list, and it has to read u.errorsPath to assert "The location is given up as asked". Because the helper offers neither, the test repeats the whole setup inline: a FakeOperator, options with rep true, writing "SKVA 2.18.txt" from fwgen, OpenFirmwareFile, and the request.

I extend the helper instead of adding a second one. A trailing giveUp parameter, a vector of strings defaulting to empty, keeps every existing caller unchanged. The helper copies it into request.giveUpSettings. An empty list should behave as the request did before, but it is worth a quick check that giveUpSettings defaults to empty. UpdateRun gains a log string, which the helper fills from ReadWholeFile(u.errorsPath) right after the run. The Updater is local to the helper, so the test could not reach errorsPath otherwise. I read the log on every run, including failed and cancelled ones. The file probably exists by then, but I should confirm that ReadWholeFile tolerates a missing file. Otherwise a cancelled run could break the helper.

Then the test becomes short. It sets run.op.answers to {false} for the script's --yes, calls Update with "SKVA", "2.18" and c.named, and asserts on run.op, run.result and run.log. I need to confirm that the helper's firmware file and family handling match what the test did by hand. For SKVA, rep comes out true, as before. The file writing in the part of the helper I haven't reread should probably produce the same image.

The test's expectations stay as they are. When the setting is named, no 'A' question is asked, the result is kOk, the identity becomes "SKVA 2.18", and the log mentions the location being given up. When it is not named, the run is cancelled and the settings are unchanged.